The record-label table in the parameter panel code is laid out in hand-aligned columns. The alignment has already drifted and no longer matches the project's formatter. Reflow it to the standard formatting so formatter runs stay clean and future edits don't produce noisy diffs. The labels and their order must not change.

kRecordLabels holds the sixteen record-word labels in record order, sized by sensorlink::kRecordWords. Someone padded the entries by hand into a four-per-row grid. A long entry, "THRESHOLD_TRACING", breaks that grid, so the columns are ragged. This is also not how the formatter would lay out a braced initializer. Related spots in sibling code are getting the same treatment: an over-long ReadFileBytes call and a one-line Start() body are wrapped to fit the column limit. So the goal is a formatter-clean pass, not hand-tuned alignment. I could re-pad the grid to five columns, but the next formatter run would undo it. I let the entries flow and wrap at the column limit instead.

The table's meaning must stay the same. All sixteen strings must remain, spelled the same and in the same order, because the index is the record position. A test that checks kRecordLabels against the expected sequence, such as label 7 being "THRESHOLD_MODE", would catch a dropped or swapped entry during the reflow.